Numbers in this dialog code, such as stored balloon positions, prompt texts and formatted values, are written with raw snprintf calls into fixed buffers. Each call site formats on its own terms. All of them should go through one shared project formatting path so the text comes out the same everywhere.

Today FormatStoredNumber, ShowPrompt and the balloon-number loop in CStuecklistenDlg::OnOK each call std::snprintf directly into a local or array buffer, with formats like "%.*f". The same pattern repeats across many modules. So whatever rules number text must follow are spread over dozens of spots. Those rules probably include the C locale's decimal separator and what happens when text does not fit. The formatter already lives in platform/dialog/number_text.h, which sits under the dialog directory. I move it to the platform level so non-dialog code can include it too.

I use qv::PrintfInto, with the same buffer, size and arguments, rather than a per-file wrapper. That keeps each call a one-to-one swap, so buffer sizes, formats and the zero-filled balloon array stay as they are. Tests should check a few cases. Output for plain values should match what snprintf gave. A value too large for a 64-byte buffer should be cut off and still end with a terminator. "%.*f" should honour the decimal count it is given.